Saving a work area file gives no reason when it fails: the caller gets only false, so no message can say why. Each file writer also repeats its own atomic-save steps, so their behaviour drifts. Work area saving should report the error and save the same way as the others.

Today CWorkAreaFile::Save opens a QSaveFile on strPath and writes the ToXml bytes. On a short write it cancels, and otherwise it returns commit(). Nothing ever reads file.errorString(), so the reason for a failure is lost. The same open, write, commit sequence is copied into the settings, Z-profile, message log, G-code and exec-status writers, each with small differences. The Z-profile writer, for example, only checks for a negative write result. I am moving all of them onto one shared saver, CFileSaver. Save takes a path, bytes and an optional error string, and there is an Open/Write/Commit form for streamed output. Patching each copy to fill in errorString would leave the duplication in place.

For this file I add a QString* pErr parameter and pass it through, so the save becomes a single call. The header declaration must change too. Every caller of CWorkAreaFile::Save needs a look to decide whether to show the error, and whether pErr should default to nullptr so existing calls still compile. A test should check that saving to an unwritable path returns false with a non-empty error. It should also check that a successful save writes exactly the ToXml output, and that a failed save leaves an existing file unchanged.